Computing the per-location clock bounds misbehaves when a cycle copies one clock into another with an added constant. In a ring where one edge sets x to y plus an offset and y to x, the bounds grow on every pass, and the work the propagation does appears to depend on the size of that offset. The computation should settle in a number of rounds that does not depend on the offset, and this should be measured so that it does not come back.

The Evaluator fills locClockLimits in computeLocClockLimits, probably by iterating a fixpoint: each location starts from the constants in its guards, and bounds flow back along edges, shifted through clock assignments such as x = y + c. On a cycle that both copies and offsets clocks, each pass around the ring raises the bound again, so the iteration either never settles or stops only when it hits some ceiling. If it stops at a ceiling, the number of passes scales with ceiling divided by offset, which makes a small offset like 1 far costlier than a large one. That needs confirming against the current loop.

I would rather detect the growth and widen it than lower a cap, because any finite cap still ties the round count to the offset. When a bound keeps rising after the graph has had enough passes to carry every finite bound around the longest simple path, it can be marked unbounded straight away. That way the round count is set by the shape of the automaton and not by the constants. The detection must not fire too early. In a 20-location ring with guards x > l and y < l, honest finite bounds need roughly ring-length passes to travel, so widening has to wait for that.

To make this observable I expose the number of propagation rounds on the Evaluator as boundRounds. The benchmark builds the ring from an XTA text, runs processDeclGlobals and processDecl, then times computeLocClockLimits for offsets 1, 1000 and 1000000 and reports the round count as a counter. What it should pin down is that the counter stays the same across all three offsets.